When a user runs a manual download (a press) while a watch is running, and a terminal is docked while that press is still going, the watch collects the new terminal after the press. It can then save over the file the press just wrote, for example FORM.DAT, and move the user's freshly downloaded data aside as "replaced". A watch must never overwrite a file saved after it started, whether the watch saved it or a press did. Also, nothing stops a user from starting a second watch. A second `--watch` should refuse with a clear message and exit code 2.

Today the watch's per-terminal press keeps its own run's files safe through `saved_`. `PutInPlace` walks the name suffixes and skips only paths in `savedPaths_`, which is that list. A file the user's press saved while the watch waited for the press lock is not in it. So the watch's next turn picks the base name again, keeps the press's file in the replaced folder, and writes over it. The watch has no record of when it started, so it cannot tell such a file from a stale file left by a press from before the watch.

I'll give the scope an optional cutoff, `keepFilesSavedSince`. `PutInPlace` will also skip any target whose last write time is at or after that cutoff. The watch sets it to when it was constructed, minus a second, because file times can lag the clock a little. Without the cutoff, ordinary presses behave as they do now. I could track the paths other presses save instead, but those are separate processes. A write-time check needs no shared state, and it still lets the watch replace files from before it started, as it does today. If `last_write_time` fails, the path counts as free. A file modified by hand after the watch starts is also kept, which is acceptable.

For the single-watch rule, the command-line path takes a watch lock in the state folder before it runs `RunWatch`. `ThisProcessNumber` is added on both platforms so the holder can name itself. When the lock is taken, the second watch prints the holder's description to stdout and stderr and returns 2, and the usage text says so.

The test pins both things down. A paced 60000-byte press on COM43 holds the lock. A watch starts and waits for it. A second watch exits 2 with a line that begins "Another watch is running (bayhaul --watch, process <pid>, since ". COM44 docks during the press. After the press ends, the watch reports COM44 saved as FORM02.DAT. FORM.DAT still holds the pressed data, and no replaced folder exists.